QuickVector's resize does not seem to grow storage by the same capacity steps as append when the requested length exceeds the current capacity; it probably allocates just enough for the new length. Resizing one element at a time would then reallocate repeatedly. Resize should follow the same growth schedule as append.

The test AppendAndResizeGrowByTheSameSteps claims both paths grow alike, but it only compares capacities after resized.resize(capacity), where the length equals the current capacity. That check would pass even if resize grew to exactly the requested length. The interesting moment is one element later: append(capacity) on a full vector moves it to the next step, while resize(capacity + 1) probably allocates exactly capacity + 1. That loses the amortised growth and makes element-by-element resizing costly.

I plan to have resize pick its new capacity with the same step logic that append uses, not the requested length, and then zero-fill the new slots. The test should compare the two capacities right after the pair of grow operations, including the first step out of inline storage at 16. The earlier check then adds nothing, since the new one covers it on the next pass. The existing checks that element values persist and that new resized elements read as zero stay in place.